When an output GIF is rotated or mirrored, the captions and logo get turned along with the video: text ends up sideways, upside down or reversed. Overlays should stay upright and readable on the turned frame, while still sitting over the part of the picture they were placed on.

Right now the overlay callback, TOverlayCallback, gets a painter, a width and a height. It draws on the cropped and scaled frame before that frame is turned. Whatever it paints is then rotated and flipped along with the video, so captions get mirrored or turned sideways. I want the engine to paint overlays last, on the finished frame. For that the callback needs two things: the unturned size, because the overlay positions are worked out on that frame, and a mapping from that frame to the painted one. I'll pass the mapping as a QTransform built by RotateAndFlipTransform, which is the identity when there is no turn or flip. I could set the painter's world transform to it instead, but that would turn the text again, which is exactly the problem.

The project's DrawOutputOverlays and its lambda need the new parameter. The signature change also breaks every test callback. The test should check four things: the callback is told 320×180; the painter's device is 180×320; the transform it receives equals the helper's result; and an unmapped fill stays in the top-left corner at its own shape.